The main screen shows when the current phase starts and ends, but nothing tells the brewer when the whole program will finish. They have to add up the remaining phases in their head. The screen should show the predicted end of the program under the phase's start and end, and keep it current as the brew runs.

Today baueProzessdaten builds the time block: start time, m_Anzeige_Endzeit, zeitAct and the ±5 minute buttons. Prozessdaten_Anordnen lays these into the zeiten grid, and adds the button layout at row 1, column 3 only when the screen is not compact. Nothing estimates the end of the program as a whole. Computing that means dry-running the remaining phases. Doing it inside Timer1_Timer, which already ticks the controller and output byte, would add to every tick. So the estimate goes in its own widget, a Vorhersageanzeige built with app and g, which does its runs on a separate thread and only takes a cheap check per tick. Grundbild just builds it into t.vorhersage and places it.

I put it at row 2, columns 0 and 1 of zeiten, under start and end. It is added whether or not the screen is compact, because the button layout occupies columns 3 onward and does not overlap it. The screenshot tool and the cost benchmark have to find the widget with findChild. They call pruefen; the screenshot tool waits on rechnet and vorhersage, and the benchmark counts aktualisiert. The benchmark should pin that the per-tick cost with the check stays close to the handler alone, and that dry runs actually happen during the brew.